Small static files are about to be sent together with the answer head from one in-memory buffer, while larger ones keep streaming from the file. Nothing yet guarantees that a file just below, at or just above that size arrives byte-for-byte identical, with the right status and Content-Length, whether it is requested whole or by range. A wrong offset or length at that boundary would quietly corrupt downloads.

Today the service thread sends the head and any memory body from one buffer and file bodies with sendfile. I am splitting that up. A pool worker builds the answer and sends what the socket takes at once, and http_answer::append_file preads a slice of the file into the buffer right after the head, so small bodies leave in the same send as the head. Bigger ones still go through the file body with sendfile. That gives two ways a file's bytes can take, and the choice is made by size, probably near 64 KiB. Offsets, range starts and lengths must agree on both paths. The existing large-answer test only covers one big file.

The test should walk sizes of 1, 65535, 65536 and 65537 bytes, whole. It should also cover a range starting at byte 1 of a 65537-byte file, a range inside a 200000-byte file whose length is exactly 64 KiB, and a suffix range "bytes=-3". For each row it checks 200 or 206, that the body equals the expected substring, and that Content-Length equals last minus first plus one. The fill pattern (i*13+size)%251 uses a modulus that does not divide a power of two, so a slice taken at the wrong offset shows up instead of repeating identical bytes. The size is mixed in so that files of different sizes differ too.